Mapping only the start of a very long pasted text to code-page bytes is done inside the text box, so no other code can reuse it. The codepage module should offer it, giving exactly the leading bytes that converting the whole text would give. It should also be tested directly there, against texts of combining marks, surrogate pairs and CJK.

Today TextBox::pastedBytes maps a long paste in pieces. It cuts at a mappingBoundary a little past four characters per byte of room. If that gives too few bytes it doubles the distance and tries again. The boundary finder and composesOnItsOwn are static helpers in the text box, and the loop's stopping rule is tied to the box's room. I want the codepage header to declare a general function that returns the first count bytes of fromUnicodeText(text), or all of them when there are fewer. Then the box just asks for room plus one byte, which keeps the extra byte its line-break rule in fitting() needs.

The helpers move with the loop into the codepage source, and mappingBoundary takes a QStringView. The result may overshoot, so it has to be truncated to count. The loop ends either when it has enough bytes or when the cut reaches the end of the text. The header needs cstddef for std::size_t.

Tests belong with codepage. They should check decomposed accents, two marks that compose, surrogate pairs without ASCII, ideographs, Hangul with a final jamo, and Cyrillic with a breve. They also need an accent that composes with its letter across thousands of lower-class marks, and a text shorter than the count. The text box test can then shrink to its own line-break concern.